When a trend log's file holds fewer samples than the log counts, opening that log on the browse page fails. A warning appears, and export and print are refused, even though most of the data is readable. A trend file cut short should open instead, showing what it has, with an information box that says how many samples are shown out of how many. Only a trend file that cannot be read at all should fail. Two smaller problems also need fixing. The "Export Raw Data" choice should also apply when the alarm trend detail window reloads. The condensed checkbox should reload the trend however its state changes, for example by keyboard or an accessibility action, not only by a mouse click.

Today OpenLogDetail asks TrendProblem for a QString. Any non-empty text is treated as a failure: it goes into m_loadFailure, raises the 9450 warning and makes OpenLogDetail return false. So "fewer samples than counted" and "unreadable" are handled the same way. I am replacing this with TrendFinding, which returns a TrendFileCheck::Finding from TrendFileCheck::Check. A plain string cannot separate a short file from a broken one, so the header needs to include TrendFileCheck.h. OpenLogDetail then turns only Unreadable() into a failure. When the file is not Whole() but the load otherwise succeeded, it shows the finding's text in an information box and still returns true. LoadFailure stays empty for a short trend, so export and print accept it. For kinds that are not trends, a default Finding should count as whole. The doc comments on OpenLogDetail and LoadFailure need updating to match.

For raw export, frmIntermittence needs its own flag, and frmMain::ShowAlarmTrendDetail should copy it from the browse page. That requires a public ExportRawData() getter on LogBrowse.

The clicked signal only fires on activation, and I think keyboard and accessibility changes do not always go through it. toggled fires on every state change, so I am connecting to that and renaming the slot CondensedToggled. One thing to check: toggled also fires on programmatic setChecked, so if any code sets chkOutline's state, it could now cause an extra reload.

Tests should cover three cases. A truncated trend file must open, return true, show one information box and leave LoadFailure empty. An unreadable file must still return false with the warning. Toggling the checkbox without a click must reload an interval trend.